Several test files each define their own copies of helpers for reading and writing whole files, and those copies have drifted: some write without creating parent directories, some read in text mode. The tests should share one consistent pair of file helpers.

In this startup test, read_file slurps a path in binary mode through istreambuf_iterator. write_file creates the parent directories and then writes in binary. Near-identical copies live in the config, diagnostic log, debug log, fuzz and config editor tests. They differ in small ways. The config tests' write_file skips create_directories, and the config editor tests read in text mode through a stringstream. Each fix has to be repeated, and a test's behaviour depends on which copy it happened to get.

I'll put one read_file and one write_file in tests/support/files.hpp under pelbrook::testing. Each file then pulls them in with using-declarations, so the call sites stay the same. This file passes paths whose parent directories may not exist yet, so I need to check that the shared write_file still creates them. The test build targets probably also need that support header on their include path. Passing the existing tests unchanged is the check that nothing drifted.